Several lines in the device code (the `device_t` constructor, `register_command`'s signature, and the one-line `bcd_t::handle_write`) run past the column limit the rest of the project is formatted to. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the `device_t` constructor, the `register_command` call that binds `handle_identify` under the name "identity" does not fit on one line. The same is true of the `register_command` definition's parameter list and the one-line body of `bcd_t::handle_write`. The other files being touched get the same kind of treatment: long calls, conditions and stream chains are broken at roughly a 100-column limit, and trailing comments are aligned. So this is formatting conformance, not a logic fix. I wrap the call so `"identity"` goes on a continuation line aligned under the opening parenthesis. I break the signature after the handler parameter and align `const char* name` under `size_t cmd`. I expand `handle_write` into a braced block with its single statement inside.

I am not touching any other code in this file. Semantics stay identical: the same handler bindings, the same asserts on `cmd` and `strlen(name)`, and the same cast of the payload to `char`. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should report no further differences.